The decay benchmark distorts the thing it measures. To notice when a run ends and start the next one, it runs a polling timer of its own every millisecond. Now that the window's timer wakes about once per frame, that poll adds wakeups and CPU the real program never has. It also gives the wrong nominal run length: it assumes 101 ticks, but a 0.1 s run takes 100. I want the benchmark to add no timer of its own, report the shortest and longest runs beside the mean, and list each paint event on stderr when ORVELANE_BENCH_PAINTS is set.

Today `Measure` takes an optional `during` callback. When one is given, it starts a `QTimer` at 1 ms that calls it for the whole measured period. `Decay` uses that callback to look at the start/stop button's caption. When the caption is no longer "stop", it adds the elapsed time of `runClock` to `runSeconds`, counts the run, clicks the button again and restarts the clock. The nominal length is worked out afterwards as 101 times the floor of D/100 in milliseconds. Both parts are now wrong. The window's timer keeps time and wakes about once per frame, not every millisecond. A 1 ms poll in the same process therefore adds the wakeups and CPU the benchmark is meant to reveal, and it inflates `cpu_percent`. The model also decides a run's length by summing tick times in binary, so D = 0.1 s gives 100 ticks of 1 ms while D = 10 s gives 101 ticks of 100 ms. A fixed 101 misstates the nominal length.

Rather than poll, I'll hook the window's own `tickTimer` `Tick` signal, with the window as context. After each tick the handler checks `w.Model().running()`. If the run is over, it times the run, updates the total, shortest and longest, counts it, clicks start and restarts the clock. Because this needs nothing beyond the window's timer, the process runs only what the real program runs. I don't keep a slower poll. It would still add wakeups and would catch run ends late, so `run_ms` would come out too long. Reading the caption is also indirect when the model can be asked directly. The handler probably sees the finished state because the window's own tick slot, connected earlier, runs first. I should confirm that order.

The nominal length comes from the model right after validation and before the first start: `TicksLeft()` times `tickInterval()`, divided by 1000 for seconds. That ties it to the same tick count the model and its tests use. With `during` gone, `Measure` loses its second callback and the poll timer, and its comment shrinks to match. `shortest` starts at 1e9 and `longest` at 0. The new `run_min_ms` and `run_max_ms` counters are published only when at least one run finished, as `run_ms` already is. The min and max show whether the mean hides an occasional long run.

One lifetime point matters. The connection captures references to locals of `Decay`, but the window outlives the function, since it is kept hidden. This is safe only if `StopTimers` really stops `tickTimer` so no tick reaches the handler afterwards. I need to check that. Restarting the run from inside the tick emission is also re-entrant into the timer, so I'll watch that a restarted run still gets its full tick count.

For the paint listing, `PaintCounter` reads `ORVELANE_BENCH_PAINTS` once at construction. On every paint event it prints to stderr the class name, the object name, the event's bounding rect and the region's rectangle count. Counting is unchanged, and the filter still returns false. The header comment should mention the variable. This shows which widgets a frame repaints, and how much of each, when `paints_per_s` looks high.

There is no unit test for the benchmark itself. What has to hold lives in the model and timer tests: `TicksLeft` gives 100 for D = 0.1 s and 101 for D = 10 s, and a run on the real timer delivers exactly its ticks and nothing after. To check the benchmark, I'd run it and see that `run_ms` sits close to `nominal_run_ms` and that `cpu_percent` no longer carries the poll's cost.